Taking a temperature reading today is a fixed sequence: clear the bytes, send, pump, wait for the echo. If the head drops out mid-measurement, the operation just fails, and a pause never holds it back. The temperature command should honour a pause and survive a lost head that comes back by being re-sent cleanly, like the other head commands.

Right now therm() clears the echo byte and both reading bytes, zeroes exchange_.dataread, and then calls send with cmd_t, pump_once and wait_for_echo directly. Because it bypasses the shared path, a retry after the head returns would reuse whatever stale input was left from the first attempt, and the restore-then-resend logic never runs for it. The command exchange is gaining transact(), which takes a prepare callback run before every send attempt, an optional echo position, and the retry and restore handling. xpos, zpos and the sonic reading are moving to it as well.

So I am passing cmd_t with no arguments and echo_byte, and moving the clearing into the prepare lambda. Resetting dataread has to go in there too, because each resend must start from a blank slate. The formatting code after that stays as it is. A test should drop the head during the wait, bring it back, and check that the temperature is computed from the fresh answer and not from leftover bytes.